Two code paths in the data layer misbehave when several workstations work at once. Issuing a new sequential identifier opens the counter table, puts its row in edit and, if that row is busy, retries in a short sleep loop before failing. This is slow, and the read-then-write is a race. Rewriting a process's copies on its client rows does the same: it walks and edits each row in turn. Identifiers must stay unique under concurrency without polling. A client row that another workstation has in edit must still stop the save, and a partial rewrite must never be left behind.

Today proximoId opens the counter table as a Table. If the table is empty, it recreates the single row from MAX of the key in the data table and tolerates a key violation from a competing workstation. It then calls edit() in a loop, catching RecordLocked up to a bound and sleeping with QThread::msleep between tries. It reads NextID, computes floor+1 (or 1 when the value is not positive), sets it and posts. The gap between reading and posting depends on the edit lock holding, and the busy-wait adds delay under contention. AtualizaProcAux reads NroProcesso and Morto from Processo, taking FOR SHARE on PostgreSQL inside a transaction. It then positions ProcAux with findKey and edits every matching row one by one, also setting Cabeca when CabecaGravada is nonzero.

For the counter, I want one statement to do the arithmetic and hand back the result: an UPDATE ... RETURNING NextID on the row with the smallest Seq. The engine holds that row until the statement or the surrounding transaction ends, so concurrent callers are serialised and no polling is needed. The CASE keeps the old rule: a NULL or non-positive value gives 1, otherwise the truncated value plus one. Truncation differs by engine, so I use floor on PostgreSQL and a CAST to INTEGER elsewhere. An empty result means the row is gone. In that case I recreate it from MAX of the key with INSERT ... ON CONFLICT (Seq) DO NOTHING, so a competitor that got there first keeps its row, and then retry once. A second empty result throws a StoreError with the sequential-code message. That reaches the loop's second pass, so it cannot spin. The QThread include is no longer needed, and std::optional is.

For ProcAux, one UPDATE ... FROM a subquery on Processo copies NroProcesso, its sort-key column (via store::sortKeyColumn, which the row-wise path probably kept in step through Table's own handling), and Morto. When the process has no Morto value, I fall back to the column's stored form of false. Cabeca goes through a CASE on SeqPessoa. The binds go through valorDaColuna so each value matches the column's storage type. FOR SHARE stays on the subquery under the same PostgreSQL-in-transaction condition. When the process row is missing, the join yields nothing and no rows change, which matches the old early return.

The row-wise edits used to fail on rows another workstation had locked, and I must keep that. RETURNING SeqPessoa lets me build each row's key with store::keyText and check m_db.locks().isLockedByOther, throwing RecordLocked with the usual message. The check runs after the rows are written, so the write has to be undone on failure. Outside a save I open a store::Transaction held in an optional and commit it only when no row is locked. Inside a save, the outer transaction rolls back.

I still need to confirm that every supported engine accepts UPDATE ... FROM, RETURNING and ON CONFLICT. I also need to check that keyText and fromStorage rebuild the exact key text the lock registry records for ProcAux.

Tests should pin down several things. Concurrent proximoId calls must get distinct, consecutive values. A missing counter row must be recreated just above the highest key in use. NULL and non-positive counters must give 1. AtualizaProcAux must rewrite all client rows, including the sort column and Cabeca. A row locked by another workstation must raise RecordLocked and leave every row unchanged, both inside and outside an existing transaction.